The report viewer's page handling is unreliable. Clicking a group in the group tree lands on the wrong page, often the last one, rather than the page the group starts on. Scrolling through the pages does not update the page box in the tool bar. With two viewers open in the frame, the Print shortcut does not reliably print the report the user is working in. Page Up and Page Down do nothing until the user clicks into the pages. The viewer should show the report's own pages, keep the page number in step with what is on screen, print the viewer in use, and respond to paging keys as soon as it opens.

Today frmReportViewer builds its pages through a QPrintPreviewWidget that sits on a member QPrinter. Whenever the preview repaints, it asks the report document to print itself onto that printer. The viewer has to call updatePreview and fitToWidth in the constructor so the tool bar knows how many pages there are. Page position comes from the preview's previewChanged signal. goToPage sets the preview's current page and then calls showPagePosition by hand.

I think the root of the page mismatch is that the preview paginates for itself. Its pages are whatever printing to its QPrinter produces. The report, though, records for each group the page it falls on, and the document now works out its own pages: it has pageCount, pageOfRow, and per-page header and footer texts. Jumping to a group's recorded page inside the preview's own pagination gives the wrong page. The preview's notion of the current page also does not follow the reader's scrolling the way the page box needs. I could keep patching around the preview, but the preview can only ask for a fresh print. The cleaner route is a page view that draws the document's own pages and reports the page in view through a currentPageChanged signal.

I'll build that view, ReportPageView, from m_report->document(). It offers fitToWidth, setZoomFactor, zoomIn, zoomOut, setCurrentPage, currentPage and pageCount. The zoom actions connect straight to its slots instead of going through lambdas, except "100%", which still needs to pass 1.0. The member QPrinter and the preview's paintRequested hookup go away. Since the view takes its pages from the document, I no longer need the forced updatePreview call in the constructor. showPagePosition is connected to currentPageChanged, so goToPage only sets the page and lets the signal refresh the tool bar. One edge: if the new page equals the current one, probably no signal fires, but then the box already shows it. Printing keeps its own high-resolution QPrinter built from the definition's page layout. The splitter is only needed in the constructor, so it becomes a local and the member goes.

For the Print shortcut: a plain action on the tool bar gives every open viewer the same window-wide key sequence, which makes the shortcut ambiguous with two viewers. I'll set the action's context to WidgetWithChildrenShortcut and add it to the viewer itself. That way only the viewer holding focus answers it. showInFrame gets tidied so both branches share a tail that gives the page view focus, which makes Page Up and Page Down work right away. The MDI branch still maximizes the new subwindow. The standalone branch still sets WA_DeleteOnClose and shows maximized.

Other things have to move with this. The header swaps its QPrinter, preview and splitter members for a ReportPageView pointer and a pageView() accessor. Tests that read the body as a QTextDocument need to read header lines, fields and table rows from the report's own body instead.

The tests should pin down several things. Clicking the second group must land on that group's recorded page, and that page must be past the first. Each newly opened subwindow must come up maximized. ShowGroupTree must agree with the tree's visibility. A long report, scrolled in a sized MDI area, must update the page spin box to the page in view. On the rendering side, a group header should stay on the same page as the group's first row as rows are added.